Every reply body is assembled by hand. Handlers mix raw fputs and fprintf fragments with string escaping, and each list keeps its own first-element flag to decide where commas go. The plugin identity members and the "no container runtime" message are spelled out wherever they are needed. That makes malformed JSON easy to introduce, and the copies can drift apart. I want one consistent way to write members, numbers, booleans, nested objects and arrays at any depth, with correct commas, and the shared members written in exactly one place. Tests should pin the exact bytes produced.

Today the writers only cover openings, refusals, a plain string member and a bare key. Anything else is hand-written. action_info emits the plugin, slug and version with a single fputs literal that embeds HULLMON_VERSION and a trailing comma. It prints the pid with fprintf and "%ld", and the control object is built from fragments. action_logs opens its "lines" array inside a formatted string and tracks a `first` flag. reply_supported_actions uses its own `if (i)` comma check, and its callers must write the "supported" key first with reply_key. The test for refusals does the same, pairing reply_key with a raw fputs of "1".

The real cause is that the comma rule is repeated at every site. It has to be kept right at every depth, and after empty containers too. I want the rule in one place: a small scope value that knows its stream and whether it has written anything yet. Members and elements then take that scope. For the top level, where `{"ok":true` is already open, a plain FILE* means "always prefix a comma". reply_scope lets code adopt that already-open object as a scope. reply_comma covers the few places that still write raw text, like emit_runtime_block. I could keep extending reply_key plus raw writes, but that keeps the comma rule scattered, which is the problem itself.

The edge cases set the test's content. Empty objects and arrays must come out as `{}` and `[]`, and the next sibling still needs its comma. Nesting has to work inside objects inside arrays and the reverse. reply_int takes a long long, so both LLONG_MIN and LLONG_MAX must print exactly. That probably means formatting directly rather than negating a value. Zero and negative numbers should print plainly. A null string should come out as `""`, as json_str probably already does, both as a member and as an element. Keys need the same escaping as values, so I include a key with a quote in it, and a value with a newline.

The shared members get their own writers. reply_plugin_identity writes the plugin, slug and version with a leading comma. reply_no_runtime_message writes the full message that names docker and podman and points at DOCKER_BIN. A test compares each against a literal, built with HULLMON_VERSION for the version, so this file needs the version header.

Other code has to move along with this. reply_supported_actions now writes its own "supported" key through the array writer, so action_info and reply_unknown_action drop their reply_key call. reply_control_ops takes a scope and a key, so action_info can nest it inside a "control" object. action_logs switches to the member, int and array writers, and the includes of json_str in those handlers go away. I still need to find the other places that print the runtime message or identity by hand.

One test writes a single whole body that uses every writer, nested, and compares it byte for byte. That includes the trailing reply_end newline, so any misplaced comma at any depth shows up. The refusal test switches to reply_int for its numeric member.